In the developer clean view, the result line under the category list always looks the same, whatever the outcome of a clean. A clean that freed nothing because every item failed, for example with permission denied, is shown just like one that freed space. The regular cleaner panes already tell these apart by colour. The developer panes should do the same: a result that took nothing should read as a problem in red, and one that freed something as done in green. This should hold whichever developer pane shows the result.

Right now DevCategoryList::updateResult reads the optional line from the screen's devResult, sets it as the text of m_result, and shows or hides the label depending on whether a line exists. It never sets the label's foreground, so a failure and a success get the same ink. The cleaners elsewhere already decide from the text whether a result is a problem, and they colour it with QKForeground. I'd rather reuse that decision, CleanerPaneText::resultIsProblem applied to the line itself, than invent a second rule in the developer code. That keeps the two wordings and colourings in step, since the line is built by CleanerPaneText::resultLine in both places.

In updateResult I apply QKForeground to m_result: Red when there is a line and it is a problem, Green otherwise. When there is no line the label is hidden, so Green there does no harm. Applying the colour on every update, not only when it changes, means a success after a failure turns the label back to green instead of staying red. The label is shared across the developer panes, or at least each pane's list runs the same update, so the rule holds whichever pane shows the result.

The test should switch the picker to the models pane and find its "devResult" label. It should set a result built from a CleanResult that has only failures and check that the label's WindowText is the Red foreground for its parent's palette. Then it should set a result that freed bytes and cleaned one item, and check that the label turns Green. Comparing against QKForeground::color with the parent palette ties the test to the same colour source the code uses, not to literal RGB values.